When work posted to the shared worker pool finishes, the memory it freed stays with the process, so an idle application keeps far more memory than it needs. Freed memory should go back to the system once each piece of pool work ends, and this cleanup step should be replaceable.

Right now `WorkerPoolExecutor::post` hands the work straight to `QThreadPool::globalInstance()->start`, and nothing happens after it returns. Whatever the work allocated and freed probably stays cached by the allocator on that worker thread. That is where the idle footprint comes from. The project already has `Allocator::releaseFreeMemory` in platform/allocator.h. I want to run it on the same worker, right after each work ends, because per-thread caches can only be trimmed from the thread that owns them. I'll make it a constructor argument that defaults to `releaseFreeMemory`. Tests can then watch the hook, and a caller can opt out by passing an empty function, which `post` should skip.

`post` wraps the work so the hook runs after `work()` on the same thread. It captures a copy of `afterWork_`, so the task does not depend on the executor object staying alive. The test posts four works. Each sets a thread_local flag, and the hook checks and clears that flag. This pins down two things: the hook runs once per work, and it runs on the worker that just ran that work.